The comments in the text buffer header justify its design with a performance claim about one append per token across tens of millions of tokens, and with "a store, not a call". The header should explain why callers reserve room before appending: out-of-memory is caught and reported at that point.

The header comment says appending a byte is a store, and ties that to tens of millions of tokens at one append each. That is a performance story. The real reason callers make room first is different: growth is where allocation can fail, so doing it up front lets running out of memory be detected and reported at a known point. pushRepeated also carries "Mostly one line break: a store, not a call." That remark repeats the same speed framing. It only describes the count == 1 branch next to the memset path.

I am rewriting the top comment to state the contract instead. Callers reserve room before appending so that memory exhaustion is found and reported there. The description of the doubling block, the cursor, and the in-process caller receiving the block stays. I am dropping the pushRepeated remark. The behaviour does not change: append still memcpys and pushRepeated still stores or memsets. So there is nothing new for a test to pin down.